Opening a solar return chart is slower than it should be. The search for the moment the Sun comes back to its natal longitude works out the positions of every body at each step of its bisection, though only the Sun decides where the search goes next. I want the search to do less work per step, but the result must not move at all: for any birth and any year, the found moment and the resulting chart (longitudes, speeds, cusps and glyph levels) must be exactly what users get today, down to the last bit.

The solar return search starts from the natal birth day, month and clock time placed in the target year and turns that into a modified Julian day. It then bisects. The step starts at four days and halves on every pass, and its sign follows the wrapped difference between the natal Sun and the current Sun, kept within plus or minus 180 degrees. Each pass turns the time back into a calendar moment truncated to whole seconds and computes positions for that moment. The loop stops once the step falls below one second. Houses and glyph levels are computed once, at the end. The cost sits in the positions call inside the loop, which works out every body even though the loop reads only the Sun's longitude.

My plan is to compute only the Sun inside the bisection and do the full positions call once, for the final moment. I am deliberately not reaching for the other options the loop suggests, such as a Newton step on the Sun's speed, a coarser stopping bound or a smarter first guess. Each of those would land on a different second in some cases, and a different second means different cusps and perhaps different levels. Keeping the bisection's arithmetic untouched and dropping only the unused bodies is the one change that can honestly promise the same answer.

That promise depends on a few details I have to keep. The Sun must still be evaluated at the moment truncated to seconds, not at the raw t, because every decision in the loop depends on it. Its longitude from a Sun-only path must be bitwise equal to the one the full path produces, so I need to check that no shared state, such as a nutation or obliquity term computed along the way, differs between the two paths. The last moment the loop evaluates is the one reported, so the full computation has to use exactly that moment. It must not use t after the final step has been added.

To pin this down I am writing the old search as a reference inside the test. It drives its own engine with a silent message sink, computes the natal chart, parses the place's coordinates, runs the all-body bisection and then computes houses and levels. The test compares the real command against it on the moment and on the slot's longitude, speed, cusp and level arrays, using exact equality and no tolerance, since tolerance is what I am claiming I do not need.

The test needs coverage that can expose a change at the edges. Forty births run every four years from 1900 through 2056, spreading months, days, hours, minutes and seconds through modular steps and using delta GMT values from -3 to +3. Each birth is searched in the years from 1950 plus i mod 30, in steps of 30, up to 2100, which comes to 202 searches. The test checks that count so the loop cannot quietly shrink. All searches use the Berlin place with fixed offsets.

Before each solar search the test calls showRadixI, so every search starts from the radix state, as a user would. It also asserts that no messages reached the UI. A search that fell back or complained would then fail the test even if the numbers happened to match.